Failures in the platform layer come back as plain text, so a caller cannot tell what sort of failure it was, only show the words. The detached-thread starter is one place where this shows. When pthread setup fails it reports the raw C library message from strerror instead of the project's own wording for system errors. Errors should keep the classification that the error code gives them and read the same way everywhere. Caller-facing messages must not change in meaning.

Right now `start_detached_thread` turns a nonzero code from `pthread_attr_init` or `pthread_create` into `fail(std::strerror(err))`. That gives untranslated libc text and throws away everything but the string. `run_guarded` builds its failures from a caught exception's `what()` or a fixed "내부 오류" string. `run` prints `ended.error()` with `.c_str()`, as if the error were a `std::string`. The error type is now becoming a value with a kind and a text, and `error_text` returns that value. So every site here has to move with it. The two pthread failures become `fail(error_text(std::error_code(err, std::generic_category())))`. Generic category fits because pthread returns errno values directly. That matches how some of the other platform files wrap errno, and the kind comes from the code rather than being guessed from a message. The exception messages have no error code, so I build them from text with `refuse`. I am assuming that is the constructor for failures that come only from a message; I should check what kind it assigns. The log line in `run` then prints `.text()`.

I need `<system_error>` and "platform/error_text.h" here. Whether `<cstring>` is still used elsewhere in the file is worth a look before dropping it. A test should force an exception inside `run_guarded` and check that the text still starts with "내부 오류: " followed by `what()`. It should also check that a bare throw gives exactly "내부 오류".